The PSF writer and reader each build the sub-grid file name ("psf_NNNN_" in front of the base name) on their own. The reader also spells out the error file's name by hand instead of using the same rule as the writer. If either side changes, a PSF written to disk can no longer be read back. The reader should always find exactly the value and error files the writer produced.

Today `psf::writefits_psf` and `psf::readfits_psf` both split the name with `SplitName`, format "psf_%4.4i_" with `_subgrid` into a local buffer, and join `n.dir`, the prefix and `n.base`. The writer passes that value name to `writePair`, which probably derives the error file from it through `errorName`. The reader builds the error file separately as `n.dir + "e." + prefix + n.base`. `SplitName(name).error()` probably gives the same string for a name whose base already carries the prefix, so nothing is broken yet. Still, there are two copies of the prefix rule and two rules for the error name, and they can drift apart.

I'll move the prefix formatting into one small function in the anonymous namespace next to `errorName`, taking the name and the sub-grid and returning the value file name. Both methods call it. The reader then gets its error file from `errorName(valueName)`, the same path `writePair` uses, instead of keeping a third hand-built string. I'm keeping `writePair` as it is and not passing the sub-grid into it, because it also serves arrays with no sub-grid. The formatting stays `%4.4i` into the same 32-byte buffer, so names keep four zero-padded digits. A test should write a PSF to a name with a directory part and a non-zero sub-grid, check both expected file names exist, and read it back with matching values and errors.